The adapter report (JSON and plain text) shows each adapter's IPv4 addresses, gateways, DHCP and so on, but it leaves out IPv6 entirely. An adapter that has only link-local or global IPv6 addresses looks as if it had no addresses at all. The adapter already knows its IPv6 addresses, with prefix length and scope. The report should list them. The JSON needs a field holding address, prefix and scope for each entry. The text output needs a line in the same style as the IPv4 line, showing "-" when there are none. Scripts and users reading the report then see the full address picture.

Today the JSON writer emits ipv4, current_ipv4, gateways, dhcp and the rest for each adapter. PrintText writes matching aligned lines, with "-" for empty values. Neither one touches IPv6. The adapter class now carries a TVLMIPv6AddressList, reached through ListIPv6Address(). Each item holds the canonical address text without a zone, a uint8_t Prefix and a Scope string such as "global" or "link". The list is empty when the adapter has no IPv6, and it contains no placeholder item, unlike the IPv4 lists. So the report only has to render what the adapter already holds.

I can't reuse JsonAddressesWithMask or Joined, because they work on TVLMAddressList with IpAddress and IpMask, and an IPv6 entry has a prefix and a scope instead. I'll write two small helpers beside the existing ones. JsonIPv6 builds an array of objects with address, prefix and scope, using the same separator trick already in use here: a comma is added once the buffer holds more than the opening "[". JoinedIPv6 produces "addr/prefix scope" entries joined by ", ", or "-" when the list is empty, which matches how the other text fields show absence. Prefix has to go through std::to_string. Streaming a uint8_t directly would print it as a character, so I keep the explicit conversion. The JSON key "ipv6" goes right after current_ipv4, and the text line goes after ipv4, so related data stays together. The column width stays aligned with the neighbouring lines.

A test should pin down several things. An adapter with no IPv6 must give "ipv6":[] and a text line ending in "-". Several addresses must come out in kernel order with correct comma placement. A prefix of 128 must print as the number 128. Existing fields must keep their order and content.